The Paris part of the clock-change report test puts its two stamps only one day either side of the late-October 2026 change. Any handling that is off by about a day near the transition could still pass. Place the stamps well clear on each side, so the check shows that each day carries its own offset.

The test writes one Paris run with stamps at noon on 24/10/2026 and 26/10/2026. It expects +02:00 on the first and +01:00 on the second, with the same trailing figures, 0,20,24, on both rows. The change falls on the last Sunday of October, the 25th. That leaves a single day of margin on each side. The test would probably still pass if the offset were taken from a nearby instant, such as the neighbouring day or the run's start, rather than from each stamp itself. That is the bug the comment says the test guards against.

I'll move the stamps to 20/10 and 30/10 at noon. The expectations stay +02:00 before and +01:00 after, and the trailing fields stay as they are. I'll reword the comment to say "well before" and "well after". The stamps stay in the same month and year, so nothing else in the test's setup should need to change.